The small tool dialogs (euro converter, calculator, clock, calendar, command list, supplier file, order settings) each repeat the same window-flag list and their own screen-centring code, and the copies have drifted apart. Some centre with rect() and ignore the frame, some fix the size and some do not. I want all of them to share one window style and one placement rule. That way they look and behave the same, and later fixes only need to be made once.

Today TEurof passes its own flag set to QDialog: Dialog, CustomizeWindowHint, title hint, system menu, close button and MSWindowsFixedSizeDialogHint. It keeps an m_placed flag and, on its first showEvent, moves itself so the widget's width/height centre sits on the screen's available geometry. TCmdListe and TFichFour centre on every show using rect().center(). Their flag sets differ: TFichFour has no CustomizeWindowHint, and TCmdListe has no fixed-size hint. Pocket, Horloge and Calendrier set flags but leave placement to QDialog. All of this should move into one shared base dialog. It applies the common flags and offers a placement mode: left to Qt over the parent, centred on every show, or centred only the first time. Centring should use frameGeometry so the title bar is counted, and it should fall back to the primary screen when screen() is null.

TEurof becomes a ScreenCentreOnce dialog. It drops its m_placed and QScreen include, and its showEvent and eventFilter forward to the base. The ordering needs care: the base centres before TEurof activates the converter and sets focus, so the first show must still centre and a later re-show must keep the position the user gave it. I still need to remove m_placed from the header and check OutcomeDialog. A test should show, move, hide and re-show the converter and check that the position is kept.